When a cell's text holds bytes that are not well-formed UTF-8, the exported spreadsheet can come out as malformed XML. This covers a stray byte from another encoding, a letter cut short, or an overlong form. Texts holding U+FFFE, U+FFFF or a NUL break it the same way, and a NUL also cuts the cell short. Spreadsheet programs then refuse the file or lose text. The sheet should always stay well-formed. Bad bytes should show as the replacement character, the three forbidden characters should be dropped, and the rest of every cell's text, headers included, should be kept.

Today cellText walks the text byte by byte. It adds "_x005F" before anything that looksEscaped, and copies each byte as it is. Per the comment, libxlsxwriter copies bytes beyond ASCII unchanged and stops at a NUL. So an invalid byte such as 0xFF, a truncated sequence, an overlong "\xC0\xAF", or U+FFFE and U+FFFF ends up in sheet1.xml, and XML parsers reject it. An embedded NUL truncates the cell, and a leading NUL leaves it empty.

I fix this in cellText, the one place every cell's text already passes through. Fixing it at the writer layer is not an option because that code isn't ours. For any lead byte at or above 0x80, I ask utf8::wellFormedChar to check one character. It hands back the bytes to keep and how far to advance. Those bytes are the character itself, U+FFFD for a byte that starts no well-formed character, or nothing for U+FFFE and U+FFFF. Because of that, the loop increment has to move inside the body. ASCII keeps its escape check, and NUL is skipped. Characters that are valid but unusual must pass through untouched: U+0085, U+2028 and an existing U+FFFD. The declaration comment needs the new behaviour spelled out.

The test should write a header with a bad byte and a column of cases into one sheet. It checks the read-back text of each case, including that every byte of a bad run like the five-byte case becomes its own U+FFFD. It also checks that a NUL at the start or in the middle keeps the rest of the text. Finally, xmllint must accept sheet1.xml extracted with unzip.